When the main window cannot be created at start, the only message is a generic popup suggesting a reboot, and in non-interactive runs users learn nothing useful. The failure should say which size and mode were asked for, the desktop size, and that the variant's resolutions setting is the likely thing to fix.

Right now, in initialise(), a failure from platform::create_main_window() raises a Popup at MV_LEVEL_ERROR telling the user to reboot, and then returns false. The popup has no details, and when popups go unseen the user only gets the later "Core initialization failed." line. The usual cause is a size from the configuration that the screen cannot hold. The requested width, height and windowed flag are in state.requested_parameters, and the desktop size is in state.desktop, so the message can name both sides of the mismatch.

I am keeping the popup and also sending a formatted line through report_start_problem, so it is printed in every mode. That matches how the other start problems are reported. I am not rewording the popup. The resolution list is quoted only when state.boot.has_resolution_list is true; otherwise the quotes stay empty and the text points at the program's width and height. A fixed 512-byte buffer with snprintf truncates a very long list instead of overflowing. The executable test should feed resolutions="20000x20000" and expect the "20000x20000, windowed" wording, the quoted setting, "Core initialization failed.", and exit status 1.